Accepted KCP connections misbehave around their own ending. A sink that disconnects from inside on_data, a round-trip report or a send-backlog report can leave the loop working on KCP state and a receive buffer that have just been freed. on_disconnect can fire twice when the user and the idle expiry both end a connection. User threads can still be calling connections while the acceptor's Close tears them down. A client deleted from its own sink call quietly corrupts memory. The wanted outcome: every ending is safe and reported once, and misuse that cannot be made safe stops loudly.

Today detach_on_loop marks the connection detached and at once releases kcp_ and swaps rbuf_ empty. That is fine from a timer, but it is not fine from inside a sink call. on_recv calls ikcp_input, which can call kcp_report, which calls the user's on_report. The user may call disconnect there, which on the loop thread reaches retire and then detach_on_loop, so ikcp_input continues on a released block. send_inl reports the backlog before ikcp_send, and on_timer's ikcp_update can reach the sink too. cut_frames already returns after on_data when detached_ is set, but its comment even admits the buffer is gone. on_recv also stamps last_activity_ after input without checking that the connection is still alive.

I don't want to sprinkle more null checks. Instead I'll count how deep the loop is inside this object. Each entry point (on_recv, on_timer, send_inl) holds a small RAII scope that bumps depth_. detach_on_loop sets detached_ and either sheds at once or sets shed_pending_, and the outermost scope sheds on unwind. After every point where the sink could have run, I check detached_ again so nothing further is delivered or sent. kcp_report also stops forwarding samples once detached, since one datagram can carry several. The alternative, keeping the KCP block until the acceptor frees the record, would hold queues and windows for every retired peer. The point is to keep retired records small.

Ending must be reported once. The acceptor's idle path and the user's disconnect both call on_disconnect today, so I'll route both through report_disconnect with an atomic exchange on disconnect_reported_. The acceptor then no longer needs sink(). Off the loop thread, disconnect posts the retire task and waits on a promise on the stack, captured by reference. If the acceptor is deleted on its loop and the task is dropped unrun, that wait never ends. The promise should be owned by the task through a shared_ptr, so a broken promise releases the waiter.

User calls racing Close need a gate shared by the acceptor's connections. async_write, set_opt, get_opt, get_report and the accepted-connection branch of disconnect each take a pass and return -1 if it is refused. Close shuts the gate and waits for passes in flight before giving the connections back. attach therefore takes the gate. It also takes an optional clock so that idle expiry can be driven by tests. last_activity_ uses that clock, or the KCP clock when it is null. Client connections have no gate, and gate_pass presumably treats a null gate as open; I still need to confirm that in call_gate.

The client destructor calls ep->stop(). Deleted from inside its own sink call on the loop thread, it cannot wait for the loop that is running it. There is no safe way forward, so it prints to stderr and aborts rather than freeing memory in use. The acceptor side is handled separately with abandon. The acceptor also gains max_records, drops retire_grace_ms, and detaches every live connection in give_back_connections.

Tests should pin these down. Calling disconnect from on_data, from a report_rtt report and from a report_send_backlog report must run clean under a sanitizer, with no later frames delivered. on_disconnect must arrive exactly once when idle expiry and a user disconnect overlap, using the injected clock. Calls made after Close has begun must return -1. A disconnect from a user thread must return even when its posted task never runs. New peers must be turned away once live plus retired records reach max_records.